The engine test for a file that changes under a playing track covers deletion, and a file cut short in place and refilled with other bytes. It does not cover a file whose bytes are overwritten with zeros in place while its size stays the same. That case should behave like the cut-short one. Playback should reach a clean end where the data already read runs out, stop, leave the file open and return the position to zero, with no error or hang. The test should cover both alterations, and each case should be timed reliably.

Today the second half of the test copies `cbr44_stereo.mp3` over the path left by the deletion case and opens it. It plays for 0.3 seconds, then truncates the file to 20000 bytes and writes 10000 bytes of `0x55` into it. It expects the play state to reach `Stopped` within 6 seconds, the open state to stay `Open`, and the position to be 0.0. Only one kind of damage is exercised. The alteration also races with whatever the engine has already read, so the test does not really control whether the decoder ever meets the changed bytes.

I want a second case: the file zeroed in place at its full size. This differs from truncation because the length never changes. The reader sees no early end of file, only data that no longer decodes. Both cases should end the same way, with a clean stop at the point where the data read before the change runs out. I'll run both through one loop over name and alteration pairs, using `std::function` (hence the `<functional>` include) and `SCOPED_TRACE` so a failure says which case broke. I'll also rename the test so the zeroed case appears in its name. Two copied blocks would drift apart; the loop keeps the expectations identical.

To make the timing deterministic, I'll alter the file right after it reaches `Open` instead of after some play time. Then I'll seek to 3.5 seconds, close to the end of what was read, so the decoder soon has to read on into the damaged region. For that I'll switch to `cbr44_long.mp3`, probably because the stereo file is short enough that the engine could hold all of it before the alteration lands, in which case nothing would ever read the changed bytes. Each iteration first removes the path, because `copy_file` with default options fails when the target exists. The deletion case leaves nothing behind, but the first loop iteration leaves a file for the second.

The expectations stay as they were for each case: `Stopped` within 6 seconds, `OpenState::Open`, and `currentPosition()` equal to 0.0. That pins down that a zeroed tail is treated as an ordinary end rather than an open failure or a stuck `Playing` state. Whether the engine already handles the zeroed case, or needs work in how it notices output has stopped advancing, is something I still need to check against the engine and the output stream code.